Decoding a user fails when the server sends an unused key holding a number too big for a double or int64. Integer fields like numberOfEntries must reject any value that is not exactly a whole number in range, even when it rounds to one.

The decoder probably turns every JSON number into a double or int64 as soon as it reads it, before it knows whether any field wants it. That causes two problems. First, an extra key such as "storageBytes":18446744073709551616 or a value like 1e400 can fail the whole user even though nothing reads it. Second, 120.0000000000000000001 rounds to exactly 120.0 as a double, so an integer field accepts it. Checking against a tolerance or tightening the double parse cannot fix this, because the information is already lost. So I want to keep each number's source text and convert it only when a field asks for it, checking for an exact result against that text.

The same rule should cover the float case in the other file: duration should get the float nearest to the text, not a double rounded again to float. Integer fields should still accept 640.0 and 4.8e2. The tests should pin these cases: unread keys holding numbers out of any range; dataCorrupted for 1e400 and for a near-integer fraction on numberOfEntries; and for size, 1e-400 and 18446744073709551616. Each failure must name its key path.